Long port names, such as JACK clients of one program, are shown cut short in the port lists. The app also remembers and matches ports by that shortened text. Two ports whose names differ only past the cut therefore look like one port. Restarting can reopen the wrong one. Ports should be remembered and found by their whole names. Settings saved by earlier versions with a cut name should still find a port.

Today the port selector fills its entries straight from the names it is given. Refill keeps the choice by currentText(), and the remembered input and output names are that same entry text. Once entries show at most midi::MaxEntryChars characters, two a2j ports like "...Port-0" and "...Port-1" read the same. The selector then falls back to the first of them once the chosen one moves, and RememberedEntry matches the first. I want the selector to hold the whole names beside what it displays, put the whole name in the tooltip, and compare by whole name. It should hand back the whole name for saving.

Old settings files hold the cut text. So RememberedEntry first tries an exact match. Only then does it fall back to the first entry whose midi::EntryText equals the saved name, and only when that entry really is cut. A short exact name that failed to match must still give -1, never the port that now has the number. The comments on InPortNameSetting and RememberedInputEntry need to say all this. Tests should cover a long saved name reopening the second port and an old cut name opening the first. They should also check that choosing a long entry stores its whole name.